The test helper that imports the real day of 4 March 2026 as a new Vsetín–Velké Karlovice line builds that import by hand. It reads the SR70 codebook, scans the CZPTT folder, describes and places the day, makes the line, and then infers its tracks. The CLI and the dialog now run one shared import, so this copy can drift from what users actually get. The helper should produce the import exactly as the application does, and still return the error and the notes.

Today importVsetinDay chains the steps itself. It reads the codebook into a local Sr70Codebook and scans lineDir() for the day. It calls book.describe on the day, then RealTimetableImport::newLine with a lambda that calls book.place. If the import succeeded, it runs ImportTracks::complete. Every test built on this helper therefore checks my reconstruction of the import, not the import itself. Now that ImportSession exists and the command and dialog go through it, this copy is a liability. The helper's comment should also say it makes the day "as the import makes it".

I replace the chain with a single ImportSession::importCzptt call. I pass the source folder, the codebook and the choice. The choice is the date, a false flag (presumably "no into-document"), and the from and to station names. The call writes into doc. The session holds the codebook as a shared pointer, so I construct it with std::make_shared and read it through the pointer. I keep the early "no codebook" return when readFile fails, so a missing data file still gives a clear error. The Outcome carries the error directly, and the notes sit under result.

The includes change with it: import/ImportSession.h comes in, and editing/ImportTracks.h and io/import/RealTimetableImport.h go out. The tests that use this helper should keep their expectations about the made line's stations, trains, tracks and notes. If any of them shift, the session does something different from the old manual sequence, and I need to look at that rather than adjust the numbers.